In the project priority window test, when priorities changed meanwhile are refused, the check that the list shows MAIN, BREAST, LUNG, SKIN, NEW is only a soft expectation. If it fails, the test keeps going and tries moves on a list that is wrong, piling up confusing follow-on failures. It should stop right there.

Right now the test checks the refusal message, the title and `priorities(1)` as "1:1 2:2 3:3 4:4 9:5". Then it does an `EXPECT_EQ` on `texts(d.priority)` against the five names. After that it sets `d.selectedPriority = 4` and calls `d.moveUp()`. It then saves again. Those later steps depend on the shown list being exactly that order. If the list differs, say it still has four items or the order is off, index 4 may point at the wrong row or none at all. Every later assertion then fails, or worse, does something undefined, and hides the real cause.

Changing that one check to `ASSERT_EQ` makes the test stop at that mismatch. The other expectations before it can stay soft, because nothing after them relies on their values. The test's passing behaviour does not change. What it should pin down is that the later moves run only on the list as it is now.